The CLI's error messages mislead. When an unknown option is followed by a value such as "-100", the parser reports stray single-letter options rather than the name the user typed. The positions help for --days also omits the allowed range. Both should state the actual problem plainly.

Today this parsing function passes parser.errorText() straight to UsageError when parse fails. QCommandLineParser lists every unknown name it meets. After an unknown option, a value like "-100" gets read as the options 1, 0 and 0, so the message points at names the user never wrote. The first entry of unknownOptionNames() is the name the user actually typed. So I want a shared helper that reports only that name, prefixed "--" for long names and "-" for one letter. It should fall back to errorText() when no names are unknown. I am adding it beside ChartOptionsDescription and using it here and in ParseCommandLine, rather than patching each caller.

The --days description also gains the range "1 to %1", filled from MaxDays. Tests should check that "sheet --size -100" yields "unknown option '--size'", that "positions -x" yields "unknown option '-x'", and that positions --help contains "1 to 1000000".